Benchmarks need to time the application's start-up up to the moment the sign-in dialog is on screen. Today the dialog just waits for a user, so the run never ends by itself. An environment variable, ORBADIL_QUIT_AT_SIGNIN, should make the program exit with status 0 once that dialog has been painted.

Right now startSession builds the main window, then opens TfrmLogin_2 with exec() and blocks until someone signs in or leaves. After that it checks processEnding() and returns processExitCode(). A benchmark cannot stop that modal loop from outside. Quitting when the dialog is merely shown would come too early, because showing is not painting. So I'll watch the dialog for its first Paint event through an event filter parented to the dialog, which cleans itself up. When that event arrives I'll defer endProcess(0) with a zero-delay QTimer so the paint finishes first. The existing processEnding() check then returns the code without the main window ever appearing. The filter is installed only when the variable is set, so normal runs are unchanged. A second paint may queue another endProcess call, which probably does no harm, but that still needs a look.

The test should set the variable and record whether a TfrmLogin_2 was painted. It should then check that startSession returns 0, that the main window stays hidden, and that no messages are raised. A guard timer should click the exit button if the session hangs, so the test fails instead of blocking.